Uploading an attachment from base64 content costs too much memory. The decoded bytes are built whole in memory, then written to a staged temp file, and the upload sends them from that in-memory copy. A large attachment can therefore take the encoded text plus a full decoded copy at the same time. The staged upload should be written piece by piece from the base64 text, and sent from the file itself, so no whole decoded copy ever sits in memory.

Today `UploadDir::write_file` takes the file name and the whole decoded `bytes`. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, calls `write_all`, closes the file and returns its path. The caller got those bytes from `common::base64_decode` in `from_content`, which means the full decoded buffer exists before the directory is even created, and the upload then sends from that buffer. I want the directory to hand back an open, still-writable file so a decoder can append to it in pieces. Then the bytes should be read back through a read-only mapping, so what gets sent is backed by the page cache and not the heap. I'm replacing `write_file` with `create_file` in the header, which returns a move-only staging object. It holds the fd, knows its path, counts what it has written, and offers `finish()` to close the fd and map exactly the written length. The fd has to be opened `O_RDWR`, because mapping a write-only descriptor fails.

I prefer this to decoding fully and then mapping, because that would keep the peak the same. A few edge cases need care. A moved-from object must not close the fd twice. If a write fails, the count must stay unchanged. A failed close has to be reported even when the mapping succeeded, and if the mapping fails after a good close, that error must come back too. A zero-length upload probably needs a look in the mapping code. The call site now stages from `Base64Content`, and the mapping has to be dropped before the directory is removed. Tests should check that the mapped bytes equal the decoded content across several decode pieces, that a name containing NUL is refused, and that the file and directory are gone afterwards.